On a kernel whose sockets cannot refuse passed descriptors, the PDV service gives no sign when the queues' folder has a group that lists users beyond the service and the PDV key's group. Installers should be told plainly which users those are, in the message file and on standard error, and the start should still go on.

Today IniciaComunicacaoPdv_Forbidden starts the masking and creates the request queue. Where it can, it adds the PDV key's group as an accepted sender. Then it opens the reply queue every 200 ms. Nothing checks the group of the queues' folder. On a kernel without SO_PASSRIGHTS, every member of that group can reach both queue sockets. An installation that gave the folder a wider group therefore goes unnoticed. I plan a reader-side call, ZV_MsgQueueFolderOutsiders, that reports the folder's gid and names the outsiders. Right after accepting the key group, the start uses it to write one message to the message file and to stderr, telling the installer to give the folder the key's group.

I warn rather than end the process. The readers now take nothing from those users and close what they pass off the reading thread, so stopping would only cost availability. Only ZV_EACCES triggers the warning. If getgrgid_r fails, the group is shown by number alone. The entry comment has to say this. Tests should pin down three things: no warning when the kernel refuses descriptors, a warning naming the outsiders otherwise, and the start carrying on in both cases.